Every time a file is replaced through a temporary file beside it, and the file being copied has no access list, we try to remove an access list from the new file. We do this even when its folder cannot have given it one. In the usual folder that removal is wasted work, repeated for every file. We want to skip it whenever the folder is known to pass no access list on. A folder that does pass one on must still never leave a list on a replacement whose model had none. What was learned about a folder should last for as long as a folder hold keeps it.

Today `take_bits_fd` calls `fremovexattr` on the new file's `kAccessList` whenever the model has no access list. It tolerates ENODATA and ENOTSUP. That is the right thing when the folder carries a default list, because the kernel gives the new file a copy of it. But most folders carry none, and then the call can only fail with ENODATA or ENOTSUP. I want callers to say the file is "bare", meaning it was made in a folder that passes nothing on, so the removal can be skipped. That needs a way to ask a folder descriptor whether it has `system.posix_acl_default`. I am adding that name to the header next to `kAccessList`.

The check reads the attribute through "/proc/self/fd/N" with `getxattr` rather than `fgetxattr`. The descriptor may be an O_PATH one, and `fgetxattr` does not work on those. A positive size means the folder passes a list. ENODATA or ENOTSUP means it passes none. Any other error has to count as passing one, so that the new file is still looked at and cleaned up. Only an unknown answer errs toward doing the removal.

`shared_folder` already caches its answer per descriptor while a hold is active. It only stores the answer when the descriptor is one the hold keeps open in `by_path`, because only then does it keep naming the same folder. Rather than copy that locking and lookup, I am lifting it into one helper. The helper takes a pointer to the `Held` member map and a function that finds the answer. `shared_folder` and the new check both go through it. `Held` gains a `passes` map, and `~FolderHold` has to clear it along with `shared`. Who may change a folder's default list is its owner or root, which is why caching it for the length of a hold is reasonable. The places that call `take_bits_fd` for a freshly made temp file still need a look, so they can pass the new flag from this check.

A test should set a default list on a temp folder with `setfacl -d`, skipping when setfacl or ACL support is missing. It should then replace a file that has no list, twice, with and without a `FolderHold`. The second round catches a stale cached answer. Each time, it should confirm that `system.posix_acl_access` is absent on the target.